When a recording cannot be analysed, callers only get a yes/no flag and a free-text message. They cannot tell a missing file from a folder, a file that is too short or not a sound file, or a read or decode failure, unless they parse the text. The analysis result and the decoded-audio result should report failures in the same structured way the project already uses elsewhere. Each failure should carry a kind plus the existing human-readable message, so callers can act on the cause and the messages stay readable.

Today both `AnalysisResult` and `DecodedAudio` carry a `bool ok` defaulting to false plus a `std::string error`. Every early return in `analyseRecordingFile` and `decodeAudioFile` fills the string, and the success paths flip `ok` to true at the end. The failure cause lives only in prose. "no such file", "not a regular file", the size message, "only N bytes…", the decode messages and "cannot be read" are all indistinguishable to a caller except by text.

I'll replace the pair with the shared `Status` from common/status.h, which carries a `Failure` kind and a message. A default `Status` presumably means success, so the explicit `ok = true` assignments go away. I still need to confirm that default before relying on it. I'm choosing to reuse that type rather than add an enum field next to the string, because it keeps one convention across the codebase. Decode failures then pass straight through: `result.status = audio.status` keeps both the kind and the text. The mapping is: missing file is NotFound; a directory is NotRegularFile; a size-query error, a libsndfile decode error and an unreadable or unconvertible recording are ReadFailed; a too-short file, an unopenable sound file and odd channel or rate values are BadContent. The message strings stay as they are.

The tests change from `.ok`/`.error` to `status.ok()`/`status.message()`. They should keep pinning the "43 bytes" message for the short file, failure on a missing file and on a folder, failure on 44 zero bytes, and success on a header-only WAVE giving "0Hz". Any other callers of these structs probably read `ok`/`error` too and need updating, which I still have to check across the project.